Paths with non-ASCII characters come out garbled on Windows. This shows up when uploading a firmware package, in status lines that name a settings backup, in spool file names, in record traces, and in the CLI's records commands. Text shown to users and sent to Qt should carry paths as UTF-8 everywhere. Device hot-plug notices should also be handled where the other hot-plug sources already live, rather than in the main dialog.

The dialog turns `checked->path()` into the package name with `path::string()`. On Windows that converts through the active code page, so a file under a folder with accented or CJK characters yields mangled bytes. Those bytes then travel in the `package` captured by the lambda handed to `Start<WritePackageOperation>`. The same `.string()` habit appears in the settings backup text, spool and trace strings, the SQLite database name and the CLI. So I want a single shared helper pair in files/Utf8Path.h, one for path to UTF-8 and one for UTF-8 to path. Every call site should use it instead of each converting in its own way. Here that means `Utf8Of(checked->path())`.

The dialog also owns a `WindowsDeviceEvents` that registers for device notices on its `winId()` and forwards arrival and removal to the session. That keeps Windows hot-plug apart from the udev and simulated-folder watching in `HotPlugMonitor`. I will move arrival and removal into the monitor, as notices that call its existing arrived and removed callbacks. The dialog then keeps only a power-events filter for `OnResume`. The member in the header has to change with it. Tests should round-trip a non-ASCII path through both helpers, and check that arrival and removal on Windows still reach the session exactly once, now through the monitor.